The detail-row edit dialogs, such as the rest-break edit form with its percent and workers-count fields, create and lay out all their child widgets inside the constructor. That rules out making the dialog object without its widgets and building them later. We want these dialogs to be able to defer widget construction, while existing callers that construct normally still get a fully built dialog.

Right now TfmPochivkiEdit creates m_edtProcent and m_edtBroiRaboteshti in the member initializer list. The constructor body then sets object names, max lengths, layout and tab order, and last of all assigns g_form. All of that runs unconditionally at construction. Since construction and widget setup are one step, the dialog can't exist without its controls. The sibling dialogs (TfmUpravlavashtEdit, TfmPodrazdelenia, TfmKidEdit, CasEditDialog) have the same shape, so I'm applying one pattern to all of them. I'm not adding an ad-hoc flag to each one.

The plan is to move all widget creation and setup into a buildControls() override. The constructor takes a Build argument that defaults to Build::Now, so current callers keep the same behaviour, and it calls ensureBuilt() only in that case. I expect the base DetailRowDialog to provide ensureBuilt() and the Build enum. It should call buildControls() once, and that needs checking. Because the pointers can now stay unset, they get nullptr initialisers in the header. The overrides such as checkTypedValues, ownChecks and startControl dereference those edits, so I need to confirm they only run after building. g_form now gets assigned in the constructor even when the build is deferred, so the accessor returns the instance either way. Tests should check two things: with the default argument, the named edits exist with the same setup as before; with deferred build, no child edits exist until ensureBuilt() runs, and a second call doesn't duplicate them.